When a recording fails right after it opens, for example a stream that errors or hits end of file as soon as the engine's threads start, the event loop never passes that report on. The open counts as successful, but the error or end-of-playing notice is lost. A close is also not clean: reports can still come through while the context is being torn down. What is wanted is a simple rule. Everything a recording reports arrives after its open is announced and in the order it was sent. Reports from a failed open are dropped. Nothing arrives once a close has begun.

Today `executeOpen` stores the new context in `m_context` and calls `openFromFile`. It connects the context's five signals (`endOfPlaying`, `updatePlayingTime`, `seekingStreamInfo`, `seekingCompleted`, `errorOccurredWhileRunning`) to the loop's direct-connection slots only once the open has returned successfully. The engine's threads start inside the open, so anything they emit before those connections exist goes nowhere. A stream that dies at once never reports that it died. The slots themselves filter on `context == m_context.load()`. In `executeClose`, `m_context` is cleared only after `closeAndDisconnect()`, so reports emitted while the close is running still pass the filter.

Connecting before the open is required, but on its own it creates a new problem. The loop would emit `mediaEventErrorOccurredWhilePlaying` or `mediaEventEndOfPlaying` for a context before `mediaEventOpened` has introduced that context to anyone. The pointer check against `m_context` cannot help with this, because `m_context` is already set during the open. So I want three states, all guarded by `m_sharedMutex`. `m_opening` means the open is running and reports are held in `m_held`. `m_announced` means reports are emitted straight away. Any other context means reports are dropped. A templated `relay` on the engine threads chooses between these under the lock, then emits with the lock released. That keeps `m_sharedMutex` a leaf lock, as the class comment requires. Each slot then reduces to wrapping its emit in a lambda.

On the loop thread, `startRelaying` runs before `openFromFile`. When the open fails, `stopRelaying` discards the held reports, because the open's negative result already says what went wrong. When it succeeds, `announce` runs after `mediaEventOpened` and replays the held reports. There is one edge case here. New reports can arrive while the held batch is being emitted. For that reason `announce` keeps swapping `m_held` out while the context is still `m_opening`, and only switches to `m_announced` once it finds the list empty. That preserves order with no emit under the lock. `executeClose` calls `stopRelaying` before closing, right after `share(nullptr)`, which gives "nothing from the moment a close begins". The destructor also calls it. Close and announce both run on the loop thread, so they cannot interleave.

The EOF log line currently reads `context->path()` after checking that the context is current. I'll log the pointer instead, because `relay` now makes the currency decision.

Frame delivery changes with the same work. `MediaContext` currently takes a `QObject *receiver` and connects its picture signals with string-based `SIGNAL`/`SLOT` direct connections. `closeAndDisconnect` then cuts the `videoFrameReceived` one. I'm replacing that with a `FrameSink` given at construction and used until `close` returns. That makes `closeAndDisconnect` unnecessary, so `executeClose` calls `close()` directly. `postOpen`, `MediaEvent_Open` and every caller move from `receiver` to `sink`. The header needs `<functional>` and `<vector>`, the three new members, and an updated class comment explaining the relay rule and that `m_sharedMutex` also guards the relay state. The receiver's existing frame slots probably need to become a `FrameSink` implementation; that still needs a look.

Tests should cover four things. First, a recording whose stream fails immediately produces its error or end-of-playing signal after `mediaEventOpened` and never before. Second, several reports held during the open come out in their original order, including one arriving while the replay is under way. Third, a failed open emits no relayed signal at all. Fourth, once a close is posted, nothing more is relayed for that context, even while its threads are shutting down.